Several C++ sources (the event-list frame benchmark, the event tile tests, the button tests and the event tile code itself) do not match the project's formatter style. Some lines run past the column limit. Deeply nested widget trees are wrapped by hand in ways the formatter would not produce. One trailing comment is misaligned, and a group of using-declarations is out of order. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this benchmark file, `makeEvents` builds each `tw::backend::Map` with a `body` entry. It is a conditional: an empty `std::string()` on every third index, otherwise a concatenated German status string. That expression sits on one line well past the limit. In `frame`, the tree passed to `runApp` (a `MaterialApp` with a `ListenableBuilder` whose builder returns a `Column` around `ListView::separated`) is hand-wrapped, and the two lambdas passed to `ListView::separated` are squeezed onto single over-long lines. The other touched files show the same pattern: hand-broken designated initializers, long `EXPECT_EQ` and `dynamic_cast` lines, a help_outline comment one column off, and `using tw::testing::WidgetTester` placed before `using std::chrono::milliseconds`. The cause is probably code written by hand without running the formatter, not any logic problem.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would only drift again and would fight the tool on the next run. The only thing that decides the layout is the tool's output: the conditional breaks before its `:`, each lambda body gets its own lines, and the nested initializer lists are re-indented under their opening braces. I must make sure nothing semantic moves. The ternary's two branches, the concatenation order, the `controller` argument position in `ListView::separated`, and the `SizedBox::height` spacers stay the same. The using-declaration reorder is harmless because both names are still brought in. Non-ASCII text such as "Prüfungen" and "Zurück" must survive byte-for-byte.

No new test is needed, since behaviour is unchanged. The benchmark, the event tile tests and the button tests should still build and pass as before. Running the formatter again in check mode should report these files clean. That is the real guard against regressions.